When a record editor puts a card on screen, every text field whose text is longer than the field shows the end of that text. A customer name shows "...s.a.s." instead of "Tecno Servizi...". This happens on first, next, previous, last, duplicate and new, and when a finder or picker hands values back. It happens in every editor: computers, customers, warehouse, worksheets, quotes, invoices, receipts and contracts. Each field should instead open at the start of its text. Typing afterwards must still go wherever the user places the caret, and the rest of the text must be kept.

Every path that fills a field ends up putting a whole new text into a QLineEdit, whether directly or through a combo box's line edit. QLineEdit::setText leaves the caret at the end of the new text. When the text is wider than the field, the widget scrolls so that the caret is visible, which means the user sees the tail of the text. Nothing in the loading path moves the caret back afterwards. So the behaviour comes from the widget's own default, not from the data, and it shows up identically on every kind of load.

One way to fix it is to reset the caret in each caller: each navigation button, Duplica, Nuovo, and each finder's hand-back. That spreads the same line across many places and makes it easy to miss the next load path someone adds. I would rather put the reset where the editor writes a value into a control. That is probably the shared setter, setTextOf or set, and the routine that loads a card. Every load then gets it for free. The hand-back from finders and pickers most likely goes through the same setter, but I still need to check that, and also whether Nuovo clears fields through it or through some other route.

Combo boxes need care. An editable combo's text lives in its lineEdit(), so the reset has to reach that line edit too, not only plain QLineEdits. Moving the caret must not leave a selection behind. Otherwise the first key the user types would replace the whole field, which is the opposite of what I want in a text field. I also must not change the text itself, trim it, or cut it to the field's length, because the loaded value should stay exactly as it was. A field that is already focused when the card loads should also end up at position 0. After that, ordinary typing moves the caret normally.

The fixture-level test in RecordEditorTest writes two records and walks through a list of loads: first, next, previous, last, duplicate, new, and direct writes via set. Before each load it gives txtCodice and txtNome the focus with a mouse focus reason, moves to the end and types a character, so the caret is definitely away from 0. After the load it checks that the name is not empty and that both carets sit at 0. Then it types "Ing. " into txtNome and expects "Ing. Rossi Mario & F" with the caret at 5. That pins two things: insertion happens at the start, not as a replacement, and the field's length limit still applies.

A second test goes through every editor reached with Forms::global. For yearly editors it has to open the year first with btnApriClick. It collects every visible line edit bound to a config control, including those inside combo boxes, and skips hidden ones. It fills each with a long text so that the caret is at the end, and hands those same values back through Forms::handBack. It then checks that every caret is at 0. Next it moves each caret to the end, calls cmdNuovoClick, and checks the carets again. Requiring more than five fields per editor keeps the test from passing trivially on an editor whose fields were not found.

These tests need Startup, Forms and ListLines for HandBack, plus std::function for the table of load actions. The behaviour is the same for everything on screen, so these two tests should be enough to guard it across all editors.